The font fuzz target has fallen behind the program. It hands raw bytes straight to the renderers, so gzipped fonts are never unpacked and a WOFF's declared size is never checked. It always sets a pixel size, so the program's default size goes untested. It cannot force a cell size or choose how many cells go in a row. It checks only that a row holds between 1 and 16 cells. The fuzzer should take a font down the same path the program does, reach these options from its input, and check the sheet layout much more closely.

Today `font()` builds a `FontRequest` whose pixel size is always `1 + options[3] % 64`. It picks `render_psf` or `render_with_freetype` on the raw input. It calls `font_sheet` with no forced cell and a fixed 16 per row, and checks only that `per_row` lies in 1 to 16. The program no longer works this way. `prepare` now runs `unpack_layers` before anything else. It opens a `FontSource` through `open_psf` or `open_with_freetype`, and the latter takes an unpacked-size limit. So the harness calls APIs the program has moved away from, and it never reaches the gzip and WOFF handling at all.

I'll make the harness do what `prepare` does. First `unpack_layers` runs on the file, with a limit of 1 MiB, because the harness's limits are meant to be smaller than the program's so each input stays quick. Then `is_psf` decides between `open_psf(bytes, first, last)` and `open_with_freetype(bytes, request, limit)`, and a null result ends the input early. That covers gzip layers and the WOFF size check without writing any special cases in the harness.

For the options I want to reuse the four bytes rather than make the input format longer. A `options[3]` of 0 now leaves `pixel_size` unset, which reaches the default path; any other value keeps the old `% 64 + 1` mapping. Bits 3 and 4 of the flags byte turn on a forced cell and a cells-per-row setting. Both take their numbers from `options[2]`: the cell is `1 + b % 8` wide and `1 + b / 8 % 8` high, and the row holds `1 + b % 8` cells. This ties those numbers to the code count, which is acceptable for a fuzzer and keeps every input meaningful. The header comment has to describe all of this.

The glyph count can no longer come from a rendered glyph vector, since a `FontSource` draws on demand. It is now `last - first + 1` from the request, and that same value feeds the row count passed to `load_as_sheetcut`.

The checks are where most of the value lies. If a row size was asked for, `per_row` must equal the smaller of that and the count. Otherwise it is either the whole count or a power of two of at least 16, as the layout widens where the sheet would be tall. I should confirm in `font_sheet` that this matches its rule exactly. Every code must be either missing or drawn, so `missing + drawn == count` must hold, and `with_ink <= drawn`. A cell sized to the font should clip nothing. A forced cell may clip, but I'll bound it at half the inked glyphs, on the belief that the placement centres sensibly. That bound is an expectation about `font_sheet` that I need to check before trusting it, or the fuzzer will report false failures. `origin_x` must lie within `[0, cell_width]` and `baseline` within `[0, cell_height]`.

What to watch: the `layout` fields `drawn`, `with_ink`, `clipped` and `missing` must exist under these names in the new `FontLayout`. A 1x1 forced cell with a large glyph is the hardest case for the clipping bound, and a count below 16 with no asked row size tests the "whole count" branch. The harness also needs `<algorithm>`, `<memory>`, `<vector>` and the gzip header. The change should be tested by running the fuzzer over a corpus that includes gzip-wrapped PSF and FreeType fonts, with each option bit set and with a zero size byte.